Only the shipped icons are read ahead in the background today. Cursors are still read from disk the first time they are used, which can stall the UI. The background warmer should also read the shipped cursors ahead of first use. Each read-ahead picture should be handed out only once, and the warmer must still stop promptly when asked.

Right now the header offers IndexIconResources and ReadIconResourceAhead. IconResourceWarmer::run loops over the index itself, checks stopped() between names and reads each icon ahead. Cursors use their own cursorFiles index, which is read once and has no read-ahead at all. So LoadCursorResource always decodes its file on first use. I could add a second pair of cursor functions and a second loop in the warmer. Instead I'll replace both functions with a single ReadResourcesAhead(programFolder, stop). It walks the cursors and the icons and calls stop before each picture. That keeps the loop and the stop check in one place, and the warmer only hands over its stopped predicate. <functional> replaces <QStringList> in the header.

In the implementation, the icon store becomes a generic PictureStore with a subfolder, and one instance each serves icons and cursors. Names that were already asked for must not be read ahead. A picture whose read finishes after its name was asked for must be dropped. A test should cover several things. Read-ahead icons and cursors should match their files, including the cursor hotspot. Each one should be handed out twice identically. Unknown names should still give nothing. A stop that answers true on its fourth call should end the walk after exactly four calls.